The staff and discount-card code each carry their own identical routine for writing reference data to the shared database, differing only in the noun in the log line. Any change to that behaviour has to be made twice. One shared behaviour is wanted, with unchanged results for both callers.

Today WriteStaffChange and WriteCardChange do the same thing. Each returns true straight away unless the program is in network mode with the database open. Otherwise each runs the supplied write, logs any std::exception with qWarning, shows its text as a warning through ShowInfo, and returns false. The only difference is "the staff" versus "the discount cards" in the warning. I am moving the body into one helper next to ShowInfo in the messages module, with the noun passed in as a `what` string. The two existing functions become one-line wrappers, so their callers do not change.

Putting the helper in messages means that file now includes the db common and connection headers. The header needs <functional>. I am placing the declaration and its comment just before ConfirmOkCancel. That separates ConfirmOkCancel from its own "OK and Cancel" comment, so I should move the declaration elsewhere in the header.

A test should pin down that offline mode or a closed database returns true without calling write. It should also check that a throwing write returns false, logs the right noun and shows the exception text.